Clipboard history records every copy. Users want two things they cannot have today: skip copies that match lines they put in an [HistoryIgnore] section, and choose which formats are kept through a HistoryFormats setting. Malformed lines should be reported once. The Options dialog should show how many ignore rules are in force.

This header declares how the hotkey code reads [Hotkeys]. read_hotkeys loads the section through a helper in an anonymous namespace, section_lines. That helper grows its buffer until the whole section fits, so a section of any size is read. Reading [HistoryIgnore] needs the same thing. Copying the loop would leave two versions to maintain, so I move the helper out of the anonymous namespace, rename it profile_section_lines, and declare it here next to read_hotkeys. I also declare read_history_rules and ignore_rules_text.

read_history_rules builds the format filter from settings.HistoryFormats. It reads [HistoryIgnore], converts each line from ANSI to UTF-8, and parses the lines into ignore_rules on HistoryPart. Lines it cannot use are named in a single message, the same way bad [Hotkeys] lines are. ignore_rules_text gives the Options dialog a short count such as "2 rules", so OptionsDialog and show_options pass that string along. Settings now read and write HistoryFormats after HistoryMaxItemMiB. Tests should pin that key order, including the changed index for HistoryMaxItemMiB in options_entries. Tests should also cover that a missing or empty section produces no rules and no message.